When a request to one of the permanent pools is refused, because it is too large or negative, the pool ends up exhausted for the rest of the process. One bad size should only be reported, and the pool should stay usable as it was.

Today bumpNon hands out memory only when n >= 0 and n < end - place. On any other request it sets place to end before raising TarvexAssert. Nothing ever moves a permanent place back, so after one bad request every later allocation from that pool fails. Outside an armed evaluation the error is only reported and null returned, so the process keeps running with a dead pool. The fix is to drop the assignment and leave place untouched on refusal. Marking the pool full on error buys nothing. I also want the header comment to state the guarantee.

The test walks every entry in permanentPools with nothing armed. It checks that take(room) is refused, since the last element is never handed out, and that take(-1) is refused too. It then checks that room() is unchanged and that the refusals are reported; the expected log count of 4 still needs a look. The log entry is compared against exhaustionText. Last, take(1) must succeed and shrink room() by exactly one.